When I add a menu item and finish typing it with Enter, Return or Tab, the new text is lost and the cell goes back to what it held before. Clicking elsewhere keeps it. These keys should end the edit the same way: the typed item stays in its row and gets stored, and Add and OK stay enabled.

Once an edit is stored, storeEdit writes the accepted text into StoredTextRole on the item. It wraps that write in m_filling so the form's own change handling ignores it. But the guard only quiets our code. The model still sends its data-changed signal, and the view answers it by reloading the still-open editor from the item. At that point the item holds the old text, so the editor shows it again. When Enter or Tab then commits the editor, it commits the old text in place of the typed one. A click elsewhere probably closes the editor along a path where that reload does no harm, which would explain why only the keys fail.

I plan to block the model's signals for the one write, using a scoped QSignalBlocker on vsfMenu->model(). That keeps the view from ever hearing about the change. The blocker also covers the item-changed notification, so the m_filling toggle there can go. StoredTextRole is bookkeeping and is not displayed, so nothing should need a repaint, though I still need to check that nothing else listens for that role. The test should type a new item after Add and then press Return, Enter and Tab, one at a time. For each key it checks that the shown rows keep the new item, that Add and OK stay enabled, and that OK stores the item.